Today the BIOS editor has no way to undo edits back to the values as opened. It cannot compare the open image with another file, such as a BIOS read back from the card. Choosing Exit closes the window without warning, even when changed settings were never saved. The File menu should offer "Revert changes" and "Compare with file...", in German and English. Exit should first ask before discarding unsaved changes, because losing edits silently is easy today.

Right now EXITProgramm_Click calls Form_Unload and then closes the main window without any check. setDesignState builds the menu states only for the classic items. switchLanguage re-captions the menus, status panels and hints, but nothing file-pair specific. I am adding romRevert and romCompare to MainWindowState. Both start disabled: Revert should only be enabled while the controls differ from the values as opened, and Compare only once a document is loaded. Their captions come from kMenuRevert and kMenuCompare in the design language and have to be set again in switchLanguage, or they would stay English after switching to German. The form renders them beside romOpen and romSave.

For Exit I am guarding with Form_QueryUnload, which returns false when the user keeps unsaved changes. The close box and Ctrl+Q probably call the same query, so all three paths behave alike. I am not adding a separate prompt inside EXITProgramm_Click. When an X2 pair is open, the frame caption shows kPairFrameCaption, so a language switch must refresh it too. Tests should check that Exit with unsaved changes plus a declined prompt leaves the window open. They should also check that both new captions follow a language switch, and that the pair caption follows it only when a second file is open.